The change-log tests compare the logged action against the same constants the production code writes: changelog::kSave and changelog::kDelete. If someone changes those constants, by a typo, a new wording or a bad encoding, the tests still pass, and the log silently stores different words. The log is an audit trail that users and reports read. The tests should pin the exact user-visible words, "保存" and "删除", so that any change to the recorded action text fails a test.

Right now these change-log tests check rows[0].action and rows[2].action against changelog::kSave, and rows[1].action against changelog::kDelete. That is circular. The test reads back whatever the constant holds, so it only proves the code matches itself. A wrong character or a lost UTF-8 encoding in the constant would go unnoticed. What users actually see in the Action column is the Chinese word, and that word is what the test should lock down.

I am writing the literals directly as QStringLiteral("保存") and QStringLiteral("删除"). I am not adding a test-side constant, because that would bring the indirection back. The file already uses Chinese literals such as "阿莫西林胶囊", so encoding of source literals is already relied on here.

The same pattern probably exists across the suite. The sibling change-log test checks the Action column. Other tests compare message sinks against failure::kFailedMsg, kNoRightMsg, pos::kBadQtyMsg and stock::kUnknownUnitMsg with its caption. These should all get their literal text in the same pass so the suite is consistent. A few files will need a replacement for the local S() helper, probably from core/Text.h, once it is removed.

The other assertions in these tests stay as they are: table, key, the changed-field keys, the JSON before/after arrays and changelog::verify. With these edits the tests should pin that a price save logs "保存", a delete logs "删除", and a bill item change logs "保存".